The demo server cannot tell which connections have finished logging in, so it cannot limit or time out the ones still authenticating. The server side needs a way to learn the moment a user is admitted, by password or by public key. That lets unauthenticated connections be bounded separately from logged-in ones.

Today ServerAuth calls SendUserAuthSuccess directly in two places. One is HandleUserAuth_Password, after the constant-time password compare. The other is HandleUserAuth_PublicKeySig, after Authorized and VerifyPublicKeySignature both pass. Nothing outside the authenticator learns that login happened. The server's startup limit and login grace period need exactly that signal, so the per-connection code can stop counting the connection as "not yet logged in". I add an optional std::function<void()> callback to ServerAuth. I also add one private helper that sends success and then fires the callback if it is set. Both success paths call the helper, so neither path can send success without notifying.

Sending success before notifying keeps the wire behaviour unchanged. An unset callback keeps other users of ServerAuth working. Failures must never fire it. The Serve function needs a way to hook this up, and it probably takes a LoggedIn handle from the connection threads. Tests should pin down that the callback fires exactly once for a password login and once for a signed key login. They should also check that it never fires on a wrong password, an unauthorized key or a bad signature.